When the launcher cannot take the list of running processes while it looks for the install engine that setup leaves behind, it should not give up on the first failure. That can happen when memory is short, when the first entry can't be read, or when the toolhelp functions are missing. One failed list says nothing about the engine. The launcher should keep asking at its usual rescan pace, still find and wait for the engine if the list comes back, and turn to the manual-exit prompt only if the list stays unreadable for a set time after setup ends.

The launch tests already cover the engine scan: setup runs, spawns a named engine, and the launcher rescans with a pause until it finds and waits for it. One test covers a process that never gets the right name and ends the wait after ten paused rescans. Nothing pins down what happens when the listing itself fails. Probably today a failed CreateToolhelp32Snapshot, Process32First or lookup of CreateToolhelp32Snapshot either ends the wait at once or goes straight to the prompt. I still need to check that in the scan code before changing it.

A single failed listing is most likely transient, for example ERROR_NOT_ENOUGH_MEMORY. So I want it treated like an empty rescan that tells us nothing: pause for ENGINE_RESCAN_PAUSE_MS and try again. A persistent failure still has to end somewhere, or the launcher hangs forever. I'll bound it by time rather than by count, with a limit named SNAPSHOT_FAILURE_LIMIT_MS measured from when setup ended. Once that passes, the launcher can't tell when the engine is done, and the manual-exit prompt is the honest answer. I prefer a time limit to the count used for nameless processes, because the retry pace is fixed and the user sees elapsed time, not attempts.

The first test stages setup for 200 ms, spawning the engine at 100 ms to run for 3000 ms, and fails the first five snapshots. It should show three things. There is no prompt. Exactly one process is opened, so the engine is still found and waited for. The step over happens at 3100, when the engine ends. It should also check pacing: the first six snapshot attempts are spaced exactly ENGINE_RESCAN_PAUSE_MS apart, so a failure never turns into a spin.

The second test is parameterised over three ways the listing can fail. The snapshot itself fails. Process32First fails. GetProcAddress for CreateToolhelp32Snapshot fails with ERROR_PROC_NOT_FOUND, which models toolhelp being absent. In each case the engine runs forever and the list never comes back. The prompt must be kManualExit and nothing else, and it must appear at exactly 200 plus SNAPSHOT_FAILURE_LIMIT_MS, which pins the start of the clock to the end of setup rather than to the first failure. The test counts snapshot calls plus GetProcAddress lookups of that name and expects more than 50, to show repeated asking. That threshold assumes the limit is long relative to the pause, so I'll have to choose the constant with that in mind. Every handle must be closed, since failed snapshots and partial walks are where a leak would hide.

The missing-toolhelp case is the awkward one. The retry loop has to cover the function lookup too, not resolve it once and bail. Whether the lookup is currently cached needs a look. For Process32First failing, the snapshot handle must still be closed on each attempt.

Elsewhere, the driver should probably get a matching case. With an unreadable list, the staging files are still present while the prompt is up, and the sweep happens only after the user dismisses it. I'll make sure the prompt path used here is the same one the driver already sweeps after.